The PNG fuzz target only caps each side at 4,096 pixels, so a tiny input can still declare a picture of up to 4,096 by 4,096 pixels. Every row of such a picture is decoded, composited and compressed twice, and the fuzzer crawls on repeated work. Pictures should also be capped by total pixel count, so that fuzzing runs stay fast.

Right now TooLarge reads the width and height from the IHDR fields at offsets 16 and 20, once the input is at least 24 bytes long. It rejects a picture only when either side exceeds 4,096. A 4,096 by 4,096 picture, about sixteen million pixels, still gets through. It costs the mutator a few bytes of image data, yet the target then decodes it, composites it over a background and compresses it twice through the PDF image builder. That work teaches the fuzzer nothing new and only slows each execution.

I keep the per-side limit and add a cap on width times height at 1u << 20, about a million pixels. I widen both values to std::uint64_t before multiplying. Each is a 32-bit read, but the side checks run first, so the product could not wrap in 32 bits anyway. Keeping the side check also stops long, thin pictures early. The header comment at the top of the file still speaks of the old 4,096 x 4,096 cap, so it needs rewording to state both limits.